Noise maps in the plan view, the section view and talvo-cli images are drawn as blocky grid cells, each filled solidly in its level-class colour, with iso-lines laid over them. The fill should instead follow smooth class bands whose edges match the iso-lines, in the same class colours. It should also reach the far edges of the area where the computed nodes stop short. The work of deriving those shapes should happen once per map, not on every repaint, because painting must stay cheap when views redraw often.

Today the renderer takes a CNoiseMapGrid straight to the painter. FillCells works column by column, merges runs of one class into rectangles at pixel-rounded cell edges, and fills each one. DrawIsoLines then calls ClassEdgeIsoSegments on the grid every time it paints. The result is that the fill is a staircase of cells while the lines run smoothly through it, so the edges never match. The iso-line work is also repeated on every repaint.

I want to paint precomputed shapes, meaning isobands as polygons with holes plus iso-line segments, each band carrying its colour from a scale. That makes the paint functions take a CMapShapes in place of the grid. CNoiseMap holds the plan grid and the optional section grid, so it is the natural owner of the shapes. I'm adding PrepareShapes, which defaults to ClassMapScale() and can run on a worker thread before the map is shared, and accessors that compute lazily on first use. SectionShapes returns nullptr when there is no section grid. The cache is mutable optionals, because the accessors are const. A simpler option would be to keep passing the grid and compute the shapes inside the paint call, but that repeats the expensive marching work on every frame.

The painters (CPlanPainter, CSectionPainter) now need both the grid and the shapes. Their SetNoiseMap should treat a half-supplied pair as no map at all. The CLI image renderers have no CNoiseMap, so they build shapes directly with MapShapes. Squares that touch a node without energy are left out, so the background still shows through there. Bands should be filled without antialiasing so that neighbouring bands meet exactly. A test should pin down that the bands cover the whole extent out to m_dEndU/m_dEndV, take their colours from the scale in band order, and that the iso-lines fall at the class edge.